Assembling a manifest re-reads all of the manifest's own columns on every document row. I want each document's own data (its key, vehicle plate and unit type) kept separately, in the query's order, while the manifest's columns are read only once.

Today the context carries the data sources, and ConsultaSqlMDFe fills dsConsultaMDFe with queries whose every branch selects kColunasManifesto. So each document row repeats the manifest columns just to carry its key, plate and unit type. The other-file work makes consultaChavesDigitadas and consultaDocumentosProprios take the column list, plus a flag that narrows the query to one document by COD_DOC, SERIE_DOC and TP_DOC. That lets a lean per-document query run next to the full one.

Those lean rows need somewhere to live. A vector of db::Row on ContextoMontagem is simpler than another named dataset inside ds. The manifest columns stay readable from the first and last rows of dsConsultaMDFe. This needs the vector include, and ConsultaSqlMDFe must clear the vector at the start so an earlier manifest's rows never leak. The ordering also includes tr.CODIGO_TRA, so I should check whether a document linked to several vehicles yields more than one row. A test should check that the order matches dsConsultaMDFe, and that TP_UN_TRA falls back to '1' when blank. It should also check that a second call starts from an empty list.